When a radio ACKs early on the very first unit of a transfer, the engine still stops and waits out a full answer time, even though it has no history of that radio being slow. This slows a paced write by about 2 %. The wait should happen only when the radio has already shown it answers slowly.

Right now, in ExchangeUnit, an early lone ACK with unanswered == 0 makes us sleep until lastUnitSent plus the smaller of readIntervalMs and a wait built from max(slowestAnswer, 2 * unitWire) with a quarter added plus kAnswerJitter. That happens when slowestAnswer >= unitWire, and also when slowestAnswer is still zero (LineTime{}). The zero case fires on the first unit of every session, because there is no measurement yet. So we pay a whole guessed answer time up front. On a paced write that costs roughly 2 %, and it buys little.

I'll drop the LineTime{} clause, so the guard only trips once a radio has actually been measured at or above unitWire. The stray-byte risk on the first unit remains, but that seems acceptable for now. A test should check two things: an early first-unit ACK proceeds with no sleep, and an early ACK after a measured slow answer still waits and resends on refusal.